The test sources are formatted by hand, and it shows. Include lists are not in order, so the same headers sit in different places from file to file. Some lines run well past the column limit and others are wrapped in ad-hoc ways. One-line functions, structs and lambdas are laid out differently in each file. Reviewing test changes means wading through layout noise. I want the tests to follow one automatic layout, so formatting is no longer something anyone argues about or fixes by hand. Test behaviour must not change at all.

Right now this test file, and the others like it, carry whatever layout each author chose. The project includes at the top are nearly alphabetical but not quite. "raster/Geometry.h" sits right after the document reader, ahead of output and pictures. "tilesets/TileData.h" comes before "tilesets/SubtileImport.h". <QDataStream> sits near the end of the Qt block. Several statements run past the column limit: the TransparentGif declaration, the pipe-or-pidfd count in openChannels, and the Windows code page data row. The metafile-with-text row wraps a builder chain by hand in a way no tool would produce.

The cause is simply that no formatter has been applied. Fixing these lines by hand would only last until the next edit. So I am running the project's formatter over the test sources and committing whatever it produces, this file included. Each include group ends up sorted. Over-long lines are broken at the limit. The TestMetafile chain gets one call per line, and the loop over image paths moves its braced list onto its own line. In the other test files, short inline helpers and the BadInput struct are expanded onto several lines too.

I could instead adjust the formatter settings until its output matches the current hand layout, or fence the awkward spots with format-off markers. I am not doing either. The point is that nobody has to think about layout, and a few uglier results are the price. The ternary chain that picks the expected image for Maptile, FinishedMaptile or the tileset picture ends up with odd alignment. The comment after the "slack" column loses its alignment with the one above. In another file, some of the lambdas in the edits list are expanded to several lines while others stay on one. I accept all of that rather than add exceptions.

Reordering includes is the one part that could change meaning. It only works if each header includes what it needs itself. Moving Geometry after the output and picture headers, or TileData after SubtileImport, would break the build if one of them had relied on the other coming first. I still need to build every target to confirm this. Line wrapping must not touch literals. TransparentGif keeps its explicit length of 43 with the byte string intact, and HugeGif's two adjacent string pieces still join into one literal of 35 bytes. Breaking a line in the middle of a QVERIFY2 or QCOMPARE argument list changes nothing as long as the macro arguments stay the same.

Nothing else in the code needs to change. The formatter configuration has to be in the repository so that later runs produce the same output. Whether to add a check that rejects unformatted code is worth deciding separately. It probably belongs there, but it is not part of this step.

No new test is called for, since behaviour must stay the same. What matters is that the full test suite builds and passes unchanged: the data rows keep their names and values, the expected images and reasons are untouched, and the include reshuffle compiles cleanly. Running the formatter a second time should produce no further edits, which shows the layout has settled.